Today the only way to change a tab's selection is the path meant for a user's tap, and that path always invokes the selection handler. When the application switches tabs on its own, the handler also fires as if the user had chosen. Programmatic switches should change the tab with the same appearance and disappearance callbacks, but without being reported as a user selection.

Right now `TabContainer::select` does two things. If the index is in range and differs from `selected_`, it runs the switch: `viewWillDisappear` on the current screen, then `setNeedsDisplay`, `viewDidDisappear` on the current screen and `viewDidAppear` on the new one. After that it calls `onSelect_(index)` whenever a handler is set. That call happens even when the index is already selected. Code that switches tabs itself therefore triggers the handler and can look like a user action. I want to split the switch out into its own public `setSelectedIndex`. That method keeps the range check and skips the work when the index is already selected. `select` then bounds-checks, calls it, and reports to the handler.

I don't want a flag on `select`, because the header comment states `select` is the user path. A separate method makes the difference clear at each call site. An out-of-range index should still do nothing, and the handler should not fire. Reselecting the current tab through `select` should still report it. The header needs the declaration added. Existing callers that really mean "the app switches" probably need to be checked and moved over. Tests should check two things: `setSelectedIndex` runs the lifecycle callbacks but never calls the handler, and `select` still calls it.